An ODBC server that never answers at start-up or during a quiz leaves the program hanging. Instead, the program should report the fault in plain words within a bounded time. Spin and Check should also not re-enter while a question is still being answered.

Right now main builds the database inside a std::optional and emplaces it under RunReportingErrors, because the ElementDatabase constructor both chooses the data source and opens and checks the connection. I am splitting those steps. The constructor will only pick the source, and a separate Open will do the connecting, checking and raising of RuntimeError. Driver calls are moving onto a thread of their own with a timeout, so the object owns a thread, and building it should not be the same act as the fallible open. With the split, main can hold a plain ElementDatabase, call database.Open() inside RunReportingErrors, and pass the object by reference to frmElements. The optional and its include are no longer needed.

The object stays alive whether or not Open succeeds, so its destructor has to cope with a database that was never opened. Tests that relied on the old constructor opening the database now go through a small OpenedDatabase wrapper in the shared harness. Code that reached into Connection() now goes through the registered connection name. A test should check that a failing Open still ends with kRuntimeErrorExitStatus and a reported message, rather than crashing during teardown.